The stock item form (存货档案设置) and its sibling forms still reach for a single process-wide data module and a global main connection. A form cannot be tied to the session it was opened for. Two sessions cannot coexist, and a test cannot give a form its own data module without swapping out globals. I want the item form to be opened for a specific client session and to use that session's datasets everywhere, including the check that blocks deleting items used on sales lines. Its behaviour should otherwise stay the same.

Today `TFrmch` is built from just an owner widget and dereferences a global `dm` pointer throughout. Its DBEdits and DBGrid1 bind to `dm->DataSourcech`. The constructor opens `ClientDataSetchfl`, `ClientDataSetxsdzb` and `ClientDataSetch`, and `FormClose` closes them. `setItemFilter` filters `ClientDataSetch` by `chflid`. The insert, edit, save, cancel and delete handlers all work on that same global dataset. `n_deleteClick` also builds a `RowCountProbe` over `ClientDataSetxsdzb2` using `mainConnectionSource()`, so it counts `xsdzb` rows for the chosen `chid`. Every piece of state the form touches is reached through globals.

That hidden dependency is the problem. Whoever creates the form has no say in which data module or connection it uses, so the form is pinned to one process-wide session. The same pattern runs through the category form `TFrmchfl`, the invoicing form `TFrmkp` and the item-picker dialog `TfrmClbm_Fzlr`. That dialog also keeps its selections in a global `PickedItems`. I am moving all of them onto an explicit session object together, and this form is one part of that.

The constructor takes a `ClientSession&` and stores it as `session_`. I also keep a `dm` member as a reference initialised from `session.dm()`. Naming the reference `dm` means each body edit other than the delete probe's connection is just `->` becoming `.`, and the handler logic is left alone, which keeps the review focused on what the form depends on rather than what it does. The picker dialog instead calls `session_.dm()` at each use. It has only a few uses, so either style works there. Here a cached reference reads better across roughly twenty call sites. The connection the delete probe uses comes from `session_.providerSource()` in place of `mainConnectionSource()`. That keeps the usage check on the same session as the datasets it protects, so the refusal to delete an item that appears on sales lines is unchanged.

A few details need care. The form now holds references, so the session must outlive it. Forms close with `CloseAction::Free`, and the session is probably longer-lived, but each place that creates the form should be checked. The header has to declare `session_` and `dm` in initialiser order to avoid a reorder warning. `dm` is initialised from the parameter rather than from `session_`, so the order cannot cause a dangling read. Because `FormClose` still closes datasets on the shared session module, closing this form while another form on the same session has `ClientDataSetch` open behaves exactly as before. I am not changing that here.

Beyond this file, the header needs the new constructor signature and the two members, plus an include or forward declaration of `ClientSession`. Every place that creates `TFrmch`, probably the main window's menu handlers, has to pass its session. The global `dm` and `mainConnectionSource()` can only go once the other forms have been converted as well. I should search for remaining uses before removing them.

A test should build the form on a session with its own data module. It should assert that DBGrid1 and the DBEdits are bound to that session's `DataSourcech`. Selecting a subcategory should filter that session's `ClientDataSetch`. The delete path should query `xsdzb` through that session's provider source and still refuse deletion when `used > 0`. A second session's datasets should stay untouched throughout.